The update window's tests can only count rows. They cannot tell whether a failed or refused update left the catalogue and the banners exactly as they were. An update can be refused when a feed or file goes past a size limit, or when the body holds nothing usable. In that case the user must keep the old data byte for byte, with no half-written banner files left in the folder. I want the tests to be able to set those limits when building the window, and to assert that the database tables and banner files are unchanged.

The test fixture builds a TfUpdate from a temporary folder. It creates the info, banners and prices subfolders, copies in arch.db and fills the options with feedsBase, filesBase and transferTimeoutMs. There is no way to set the update limits the options now carry, so every test runs with the defaults. A test that wants a feed or download to go over a limit would need a huge sample site. I'll add a limits argument after timeoutMs, defaulting to a default-constructed value, and copy it into options.limits. Existing callers keep compiling and behave as before.

The harder part is checking that nothing changed. CountRows only reports how many rows match. An update that deletes the catalogue and writes back the same number of different rows would pass it. I'll add Digest(). It opens its own Connection to DbPath() and walks each table an update writes: organizations, orginrazd, jos_db2_dom_list, tNovdomlist and tvINFO. For each one it selects every row ordered by rowid and feeds every field into a SHA-1, with a 0x1f separator so that field boundaries count. The result is the per-table row counts plus the hex hash. The counts keep a mismatch readable, and the hash catches content changes. A NULL and an empty string probably hash the same, since fields go through as text. That seems acceptable for a "nothing changed" check. Ordering by rowid assumes these are ordinary rowid tables, which I should confirm.

For banners, PutOldBanners() lists the files in the sample site's baners folder. It writes "old banner" under the same name in the fixture's banners folder and returns the names. A real download would then replace exactly these files. ExpectOldBanners() checks each one still reads "old banner". It also checks that the banners folder, listed with hidden files included, holds exactly those names. That second check matters because downloads write through temporary or save files, and a refused transfer must not leave a partial or hidden leftover behind. Both listings come from QDir::entryList with its default name sort, so they compare in the same order.

The tests this enables would work like this. Take a Digest and put the old banners in place. Then run an update that trips a limit, fails a transfer or gets an unusable body. Finally assert that the Digest is equal and the old banners are intact. A passing update should show a different Digest, so the helper clearly detects real writes.